The user accounts screen still reaches the main database through the old handle accessor, while the login screen, the account add/update/delete screen, the voucher and company screens and their tests are moving to one common way of getting at the main database. The user screen should use that same way, so that every check it makes (the offered positions, the stored account, the last-super-user guard) reads the same database that the writes go to. Its behaviour should not change.

Today frmUsers calls mainHandle() in four places. fillPositions gets the position names from positionChoices. mayChange looks up the stored account with findUser, then guards the last super user with isLastSuperUser. mayDelete runs the same guard. Around it, UserAccountScreen switches nextUserId, addUser, findUser, userNameTaken, updateUser and deleteUser to mainDb(). frmLogin does the same for nextLoginNo, checkLogin and recordLogin. If frmUsers stays on mainHandle(), its rights checks would read through a different accessor from the one the writes use. That split could drift as the handle-based path is taken apart: the voucher and company screens are also dropping their direct Recordset use. I could keep both accessors and leave this file alone. But two routes to the main database are exactly what this work is removing, so I switch the four calls to mainDb() and keep the argument order and the calls themselves as they are.

Nothing else in the file changes. The rights logic stays the same: mayOpenAccount and mayGivePosition, the comparison against SuperUserPosition, and the notices (LastSuperUserMoved, LastSuperUserDeleted, the "not found" text). The position-list test already asks core::mainDb() whether "Clerk" is offered for "SUPER USER". Tests should also confirm that the last super user still cannot be moved off SuperUserPosition or deleted. Other callers of mainHandle() probably remain elsewhere and still need a look.